If the design a picture was opened for is closed while the clip editor is still open, pressing Insert silently does nothing, and the picture work is lost. A new picture should instead go into a fresh design. When an insert is refused, the editor should be told why.

Today PictureInsertion::insertClips looks up the active window and returns quietly when there is none or it is closing. It also returns void on a failed ClipInsertResult, after repainting the design so the handles come back. The editor calling through ShellServices never learns whether its Insert landed, so it cannot keep itself open or tell the user anything. I want insertClips to return editing::ClipInsertResult::Failure: the result's failure when the insert is refused, and None on both success paths, including the deferred one that paints later through the timer. When no usable window is open and the editor is in ClipEditorMode::NewPicture, I create a new design first, matching what happens when the picture is first chosen. I only do this for new pictures, because an edit of an existing clip has nothing sensible to land in.

If there is still no window, I return NoClip. That is probably the nearest existing value, though whether the editor's messages suit it still needs a look. The header can no longer forward-declare ClipEditor alone. It needs the ClipInsert header for the nested enum, and the implementation now includes ClipEditor itself to read mode(). The ShellServices interface and TForm1's forwarding override change signature alongside this, and the editor-side caller probably needs updating to use the result. Tests should cover four cases. Closing the design and then inserting a new picture opens one design holding the clips. An edit mode with no window returns a failure. A refused insert leaves the design untouched and returns its failure. A successful insert returns None.